Several places in the add-on turn doubles into integers with plain casts. When a value is too large, infinite or not a number, that cast is undefined. Each of these conversions should give a defined result, and the rule should be written once and shared rather than repeated in each place.

Today ToGrid scales a model coordinate by ContourBooleanInput::GridScale. If the magnitude is strictly below OutOfRangeGrid, it truncates. Otherwise it returns -OutOfRangeGrid for negative values and OutOfRangeGrid for everything else. So a NaN already lands on OutOfRangeGrid, because both comparisons fail. This function is one of the few places that guards its cast by hand. Others, such as the Int32 truncations in the vector helpers, the UInt16 piece count in the tile polygon and the Int64 low-bits reading in the update checker, each handle it differently or not at all.

I want one truncating conversion in IntegerConversion.hpp that everyone uses. Here I call it with a lower bound of -OutOfRangeGrid, an upper bound of OutOfRangeGrid, and OutOfRangeGrid for NaN. That way the result for ToGrid should probably stay exactly as it is now, and the clamp is no longer open-coded. I still need to check the helper's argument order and whether its bounds are inclusive. A value of exactly ±OutOfRangeGrid currently clamps to itself, so either reading gives the same result there. A test should pin down values just inside and just outside the range, both infinities, NaN, and negative fractions truncating toward zero.